The burn progress bar cannot be trusted. A file whose size is not a whole number of KiB gets a range rounded down, so the bar can be told to move past its end, and a bar ignores that position. A second "Send file" on the same connection, or a round refused half-way, leaves the bar and block count where the last round stopped. A finished round should leave the bar full, and every new round should start from zero. Separately, the announced speed should be refused the same way as the port speed when it is above INT32_MAX.

Today the range is set by calling the sink's progressRange with burnFileSize / 1024, or with TotalBytes() / 1024 for a list. Positions come from blockCount, one per 1 KiB YMODEM block sent, so a partial last block counts beyond the truncated range. UpdateProgress then passes that position on, and the bar drops it. Also, when SendNextCommand starts a list at ci == 0 it only clears imageSentThisRound_. blockCount and the bar keep whatever the previous round left.

I'll keep the bar logic in BurnCtrl. It remembers the range last reported in barRange_. BlocksOf rounds up with kLongDataSize and saturates at UINT32_MAX. SetProgressBarRange sets the range. BeginProgressRound sets the range and puts the bar back at 0. It touches only the bar, with no owner report. ProgressRoundDone puts the bar at the end of its range. UpdateProgress clamps to barRange_ when one is known, so the bar holds at its end. The owner still gets the raw position. The list engine gets a RoundBlocks that sums BlocksOf per image, and it resets blockCount at ci == 0. FinishList, OnTransferDone, StartBurn, InitProgressRange and the receive path all switch to these helpers. This is better than patching the division at each call site, because the clamp needs the remembered range anyway.

In OpenPort, the announced baud is pushed as a plain uint32, so a value above INT32_MAX passes the baud <= 0 check. Casting it through int32_t matches the port speed and the comment. Tests should pin these down: passed cells and rows end with progressMax == progressPos == the summed ceiling blocks of the list. A refused cell stays below that. Out-of-range typed speeds are refused.